Every ODBC/JDBC export begins and ends with a call to the trace layer's per-call bookkeeping. It takes the current trace switches and handle masks, then releases them. Today that costs several out-of-line calls on every export, even when nothing has changed since the thread's last call, which is nearly always the case. Make the usual unchanged case cheap enough to run inline in the callers. The semantics must stay the same: a thread still sees mask changes at its next outermost call and never partway through one.

Right now the gutrace header only forward-declares TrHeldMasks. So tr_holdMasksOf, which calls takeMasks to compare gMaskChanges with the record's changes count, has to live in the source file, and so does tr_releaseMasks. QvBeginCall and QvEndCall sit on top of those and are out of line as well. QvBeginCall also calls takeTraceOptions at every outermost call. A typical export therefore goes through a chain of calls just to confirm that nothing changed. The obvious route of hiding more behind the one call doesn't help, because the cost is the call itself. So I'll move the struct definition into the header and expose the counter as gTrMaskChanges. tr_holdMasksOf becomes inline: compare with acquire, and fall back to tr_takeChangedMasks, which copies the masks under GutraceLock. tr_releaseMasks becomes inline for a non-null record and defers to tr_releaseOwnMasks when given nullptr, because the thread_local tHeld stays private.

The header gains an include of <atomic>. The counter must still start at 1 so that a fresh record, whose changes value is 0, takes the masks on its first hold. The odbc side changes in the same way: gQvAttached and gQvTraceOptions are exported, QvBeginCall is inline, and it falls back to QvBeginOutermostCall only when the thread holds no masks yet or the options word has changed. Tests should check three things. A mask change made by another thread during a call must not show until that thread's next outermost call. The first call on a new thread must take the masks. Release with nullptr must still clear the thread's own record.